Tests still reach into character internals directly, for example the boss's orbFlag in the Boss37 orb test. That state is meant to be private to the character classes. Tests should read and set it only through the test-access route they already use for health, so the fields can be hidden without breaking tests.

In the Boss37 orb test, health is already set through Inside(boss). The test still writes boss->orbFlag = 1 before adding the homing orbs, and it checks boss->orbFlag against 0 after the strike. Across the other test files, the same kind of field is being moved behind Inside(...): aiState, bossParam, zone, drift, brain, recordType, onScreen and knockdownTimer. Probably orbFlag is being made non-public too, or soon will be, and then these direct uses would stop compiling. So I route both the setup write and the final expectation through Inside(boss), the same way health is handled.

The test's behaviour must not change. With the flag set, the first orb close by is struck, the second and the one still away keep flying, and the flag is cleared. The sound count and the dying-or-prepare animation checks stay as they are. The character test-access header needs to expose orbFlag, and this file probably already includes it, since it uses Inside for health.